The single-level undo of item commands holds on to raw item pointers. It depends on every path that destroys an item telling the undo record first. Adding, removing a parent criterion, renaming, deleting a decision maker along with its items, or refreshing from the store can each leave a record that should do nothing, or that points at a freed object. Undo must stay correct after any of these. When the item or its parent criterion is gone, undo should simply report failure. It should never touch memory that no longer belongs to the model.

Today AddItemUndo and RenameItemUndo keep a ModelItem pointer and register as MeasurementListener on it. RemoveItemUndo keeps its parent Criterion pointer and registers as ModelItemListener on it. Each record clears its pointer in ItemDeleted. RemoveItemUndo also sets an orphaned flag when the parent goes. The destructors unregister the listener. To satisfy the MeasurementListener interface, the records carry empty PositionRemoving and PositionsChanged overrides, and the header pulls in Measurement.h. Correctness rests entirely on the deletion notification reaching the record before the object is freed, whatever the path: a decision maker's removal, a store refresh, or an ordinary delete.

That is the weak point. The model's deletion paths are being reworked: DeleteAlternative now hands back ownership, decision makers get a removal hook, and items gain a way to detach their listeners. Tying undo safety to every one of those paths firing ItemDeleted in the right order is fragile. It also adds one more listener to each item's list for as long as the record lives. I would rather the record hold nothing that can dangle.

So each record stores an id instead, using -1 when there is no item or parent. It asks the model for the object only when it needs it. GetItem looks it up through the commands' model with FindLoadedItem(GetKind(), id_). GetParentCriterion looks it up as ItemKindCriterion in model_. If the item is no longer loaded, the lookup finds nothing and Execute returns false, which is exactly the old "forgotten" behaviour without the bookkeeping. The destructors, the ItemDeleted overrides and the empty position overrides all go, and the header needs ItemKinds.h in place of Measurement.h. ReadItem takes the parent as an argument, so Execute resolves it once and passes it down. The alternative, keeping the listeners and auditing each destruction path, would keep the coupling I want to remove. This relies on the model indexing loaded items by kind and id, which I should confirm holds for every kind these records use.

Edge cases need care. Alternatives and reference ratings have no parent: parentId_ stays -1 and the read proceeds with a null parent. A criterion or measurement removed under a parent that has since been deleted has parentId_ >= 0 but no match. Execute must refuse that, which replaces the orphaned flag. Without commands, the model lookup yields null and nothing happens. A second Execute of an add undo finds the item already gone and returns false, so the old trick of clearing item_ before deleting is no longer needed. One question needs a look: can an id be handed to a new item after the original is deleted? If so, a stale record could find an unrelated object.

Tests should pin down these cases. Add an item, then remove its decision maker or refresh the store: undo returns false and nothing crashes. Rename an item that is then destroyed: undo returns false. Remove a child criterion, delete its parent, then undo: it fails cleanly. Remove an alternative and undo: it is read back with no parent. Undoing an add twice deletes the item only once.